The sources are formatted inconsistently. Some functions and switch cases are crammed onto one line, some lines run past the project's column limit, and long boolean chains break before the operator in one place and after it in another. This parser file is one of several that drift, the tests and the summary-building code among them. I want them all to follow one consistent formatting style so a formatter can keep them that way and reviews are not cluttered with whitespace noise. Nothing about behaviour, output text or tests should change.

This file is the setup/XML parser, with `VX_CAAXML_PARSER::Make_Setup_Info` and `readCompanyAndJob` plus a few small helpers in an anonymous namespace. It works correctly today. The trouble is only the layout, and it is uneven. `loadCarriesFile` and `imageSlotName` sit on single lines. The `selectDisplay` switch puts each case label, its assignment and its `break` on one line. Several statements run past the column limit the rest of the code keeps to: the `std::max` cut computation in `lastPathComponent`, the `group` string in `readCompanyAndJob`, and the parenthesised `Root_Name()`/`Find_Child` operand of the `found` condition. The `found` condition breaks its `&&` chain with the operator at the start of each continuation line.

The cause is simply that the code has been hand-formatted by different habits. The sibling setup parser, the setup-info tests and the summary code show the same mix: one-line cases, templates with the declaration on a separate line, and over-long test assertions. The fix is to settle on one set of rules and apply it mechanically to every affected file, not just this one. Otherwise the next formatter run reintroduces a large whitespace diff.

I could hand-tidy only the worst lines, but that leaves the style undefined and invites the same drift again. Running the formatter keeps the choices uniform. Short functions get a full brace body. Each case label gets its own line with the statements indented under it. Binary operators go at the end of the line, and an initializer moves to the next line when it does not fit after the `=`. In the other parser the template header joins the declaration on one line, which the formatter does consistently for this style.

The edge cases are all about not changing meaning while moving text. The adjacent string literals in the summary must still concatenate to exactly the same text. Splitting them across lines is fine as long as no characters inside the quotes move. The `found` chain must keep its order and grouping. `Go_Root()` still has to run first, and the parenthesised `||` between `Root_Name()` and `Find_Child(QStringLiteral("QRTSetup"))` must stay one operand of the `&&`, because the short-circuit side effects on the current node depend on that order. In the switch, `case 1:` has to keep falling through into `case 2:` with no statement slipped between them. The `default` path must still set `traces` to 0.

Beyond this file, the same pass touches the other setup parser's `modeText` switch and `Summary` concatenation, the test helpers `setupXml` and `fourLines`, and the summary module's `summaryFontPoints` switch, `appendHeader` and the `splitToFit` lambda. Those edits are equally cosmetic. I still need to check whether the project has a formatting configuration file and whether CI runs a format check. If so, its settings should produce exactly this output, so the pass is reproducible rather than a one-off.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the existing suite passes untouched in meaning. The `SetupInfo` cases compare the full seven-line DTF summary and the per-layout trace counts, so any slip in the string literals or the switch would show up there immediately. A formatter dry run over the tree should also report no further changes.